Several files each carry their own private helper that moves the cursor to a row and column and then prints text. The helpers go by different names, one of them takes a const std::string& rather than a string_view, and each one duplicates the same two Screen calls. Positioned printing should be something Screen offers once, so every caller uses the same operation and there is a single place to look when its behaviour matters.

Right now this viewer file defines a file-local printAt(Screen&, int, int, std::string_view) that calls s.locate then s.print. It uses that for the blank status row, the format label on row 34, the mouse-wheel hint, the " Kestrel " and " Tarnwick " tabs, and the "One Moment Please ..." notice in runViewer. The search file has the same helper under the name at, the program-launching file has another printAt, and the status-message file has one taking const std::string&. The root cause is that Screen only offers locate and print as separate calls, so each file wrote its own wrapper. I'll add a printAt(int row, int col, std::string_view text) member to Screen that does exactly locate followed by print with the default lineEnd of false. I considered one shared free function in a utility header, but a method fits the existing setColors/locate/print/printNumber style and needs no extra include.

Behaviour has to stay identical. The old helpers always called print without lineEnd, so the member must do the same. Row and column are passed straight to locate as before. The const std::string& callers convert to string_view implicitly, and std::string temporaries such as std::string(78, ' ') stay alive for the whole call. After the free helpers are gone I'll search for any leftover at or printAt free calls. A small test should check that printAt puts the text at the given row and column and leaves the cursor where a plain locate plus print would.